When the media service refuses a file, by a name given at start or through the Open dialog, the window stays silent. It still records the file as the source and keeps the position timer running. Instead the user should get one message saying why the file cannot be played, and the window should rest as before any Open: nothing recorded to save from, nothing polling.

Today a refused open still sets form.sourceFile to the chosen path, resets clipBeginMs to 0 and enables positionTimer. No message appears. The start-up picker already writes "cannot open …" to stderr for a missing, unreadable or directory name. But it returns nothing, so the window never gets a chance to explain. I want the picker to hand such names on anyway. Then both paths, by name and by dialog, reach the same open logic. That logic turns the service's refusal code into one plain message, for example "not an MP3 file", "cannot be read", "does not exist", or a generic line carrying the code. Putting the wording in one place beats special-casing the start-up path.

The open-by-name test should pin down several things against the dialog path. sourceFile is the path only when the file is known and empty otherwise. clipBeginMs stays 0. positionTimer is enabled exactly when the file is known. There are no messages for a known file and exactly one for a refused one. The message count matches the dialog path. The transport test should cover each code's text and check the window is at rest: the slider max is 0 and "play movie" is never sent.